Coverage for an offline sale at the very top of the amount range sits in the wrong place. It is a data row with an "offline" flag in a currency-display test. Replaying a queued insert must send the exact amount and balance down to the last fils. That belongs with the large-amount sync test, beside the other replayed big invoices, where a regression would be found quickly.

The big-amount sync test already stores invoices such as "BIG" and checks that the replayed "add" request carries amount, balanceLeft and totalPaid as exact strings. Separately, the data-driven amountsToTheLastDigit test has a row, "the top, replayed", whose only purpose is the offline replay. It needs a whole bool column, "offline", which every other row sets to false. That mixes two concerns, and the offline path is better tested where the sync machinery is already set up. I'll drop that column, that row and the QFETCH of offline there. I'll also drop the func_helper include, which that file probably no longer needs; that still needs a check.

In the sync test I'll store a "TOP" walk-in invoice with amount 8999999999999.999, paid 0.998 and balance 8999999999999.001, then clear the log and replay "insert". The test should pin down that exactly one add is sent and that its amount and balanceLeft strings match to all three decimals. One more stored invoice means the unfiltered fetchByLimit count at the end goes from 2 to 3.